The shell's standard trends need the controller's live values, and today nothing supplies them. The six recorded quantities are setpoint W, process value X, output Y, deviation Xw, and the second and third inputs X2 and X3. The shell also never learns what scale each quantity should be drawn on. After every tick, the plant view passed to the host should carry these six values and a lower and upper scale limit for each. With no controller present, all of them should be zero.

Right now FW_PlantValuesToHost copies the controller's outputs and packs the five status bytes into SimPlantView. FW_PlantEnterRun sets the ranges, setpoints and scale steps. Neither one records what the trend recorder needs. I'll add two arrays to SimPlantView: trend[6] and trendScale[12]. A single helper will fill both from the FwPlantController view, and I'll call it at the end of FW_PlantEnterRun and again in FW_PlantValuesToHost, so the values are current from the first tick onward. Having one helper keeps the two paths from drifting apart. Reading these values in the shell instead would mean duplicating the firmware's block lookup there.

The values are setpoint, processValue, outputs[2] and analog[1], plus the two input refs. A null input ref reads as 0. The limits use the controller's range for W, X, X2 and X3, 0..100 for Y, and plus or minus a tenth of the span for Xw. That matches the existing scaleStep. When no controller is found, EnterRun has to zero both arrays, because otherwise a project switch leaves stale numbers behind. The test should set the range to -20..180, fill the four analog outputs with distinct values, and check that trend[0..3] equals them, trend[4..5] equals the reads of the input refs, and all twelve limits are exact, including the -20/20 deviation band.